The update test fixture sets the program folder as SysApp's "Path" only in its constructor. When a test calls vido::APPSYS() again, that setting is probably lost, and the update code can no longer find the program folder. Tests need a way to put the program folder back into SysApp after such a reset without building a new fixture.

Today the UpdateSite constructor calls vido::APPSYS(), creates the "Update" folder under program, and writes program.path() into SysApp through SetNoIVar("Path", ...). That is the only place the path is set. A test that calls APPSYS again, perhaps to start from a clean SysApp, probably wipes "Path". The update checks that read it would then look in the wrong place or find nothing. I could have such tests repeat the SetNoIVar call themselves. That spreads the variable name and the folder choice around, though, and they could drift apart. So I move the call into a public member, UsePath(), with a short comment on when to use it, and have the constructor call it too. That keeps one definition of what "Path" should be.

The rest of the constructor does the same work as before. I only rewrap the long Settings().SetValue lines, and the wrapping in the test file is formatting only. A test should call APPSYS a second time, then UsePath(), and check that the update list still sees the program folder's files.